The MKV writer works out the container title and each track's name and language inside its own mkvmerge argument builder. The language is always "und", and the naming rules are private to that file, so no other part of the program can reuse them or improve them. I want the title and track naming to live with the rest of the playlist logic, as one shared place that decides what a title and its tracks are called. The mkvmerge output should stay the same for now, and later work on real languages should only have to touch that shared logic.

Right now mkvmergeArguments adds "--title" only when request.title.found is set and the title name is not empty, and it passes the name through xmlText and validUtf8. For each slot, playlistTrack searches title.tracks for the entry whose trackSlot matches. trackName uses that track's label, cleaned the same way, when the label is not empty. Otherwise it falls back to kindName with the stream class and state.slotId(slot). trackLanguage ignores both of its arguments and returns "und". These are local helpers in this file, which is why nothing else can share them, and why a language stub with unused parameters is parked here.

I plan to move this into the playlist layer, in a track_names header next to chapters. It will provide mkvTitle(title), which returns an empty string when there is no usable name. It will also provide mkvTrackLabel(slot, state, title), which returns a name and a language together. I considered keeping the two separate helpers and only moving them. Returning one label is better because the name comes from the playlist track lookup, and future language work will want that same lookup. mkvTitle returning empty keeps the caller's check down to a single test and folds the found flag into the helper. The kindName fallback, the xmlText/validUtf8 cleaning and the default-track logic should behave exactly as they do now. The argument order also stays the same: "--track-name", then "--language", then "--default-track-flag".

The new source file probably needs adding to the build. Any other code that builds titles, such as chapter or metadata output, may be worth checking for duplicate naming. Tests should pin down a few cases. A title that is not found gives no "--title". A found title with an empty name also gives no "--title". A track label containing XML entities or invalid UTF-8 comes out cleaned. A slot with no matching playlist track, or with an empty label, falls back to the kind name. Every track still gets "und" for its language.